The two-core agent tests repeat the same setup by hand. Each one starts both cores, logs Alice in on core 0 and Bob on core 1, and waits until they see each other. The two audio tests go further: they write a 440 Hz and a 1000 Hz tone file, wire each agent's microphone and speaker to WAV files, ring, answer, and wait for audio to start. That copied block hides what each test actually checks and invites drift between copies. I want this setup written once and shared, with each test body showing only the behaviour it pins down.

At present the silence-limit test and the link-drop test each open with about twenty identical lines. Those lines make a temp dir, write two tone WAVs at 16000 Hz lasting 2.0 s, and define a local with_files lambda that builds agent_options with a wav_file sound device. Then come the bed with 12, starting both cores, log_in with those options, meet, ring, AcceptCall, and waiting for "started" on both agents. The ringing-stops-after-caller-killed test repeats the first half without the files. Any change to the setup has to be made in several places, and a reader has to diff them to see that they are really the same.

I'll pull this into two fixture-like structs in the same file. two_users owns the bed and the two users and has met(alice_options, bob_options). It defaults both to tavlo::test::test_agent_options(), which is probably what log_in uses when no options are passed, though I should confirm it. tone_call derives from it, owns the temp_dir and the speaker paths, and provides answered(). I could use gtest fixtures with TEST_F instead. But these tests live under the two_core_agents suite name alongside other plain TESTs, and switching some of them to a fixture class would force a rename or a split. Plain structs instantiated inside the test keep the names and let each test pick the setup it needs.

Because the helpers aren't test bodies, ASSERT_* won't abort the caller. So the helpers return testing::AssertionResult and the test does ASSERT_TRUE(call.answered()). Each failure point gets a message: "a core did not start", the tone files, "Bob never answered", and the audio never starting. meet already returns an AssertionResult, so I pass it through unchanged. For b, the two old assertions, b >= 0 and AcceptCall(b) == 0, become one condition that short-circuits. A negative b never reaches AcceptCall, which is what the old ASSERT_GE achieved.

Member order matters. In tone_call, dir must be constructed before alice_hears and bob_hears, since their initializers call dir.str(). Putting dir first in the class guarantees that. The base part, holding the bed and users, is constructed before dir and so destroyed after it. The agents will therefore still be running when the temp dir goes away. Previously the local bed and users were declared after dir and destroyed before it. I should check whether temp_dir removal with live agents writing speaker files causes trouble at teardown; probably it only leaves stray files or fails the removal quietly. with_files becomes a const member function because it reads dir. I keep the comment about two seconds holding whole periods of both tones next to the file writing.

Inside the tests I bind references: bed, alice, bob, alice_hears and bob_hears alias the members. That way the rest of each body, such as advance_both, both_hear and the log checks, stays untouched. The call variables a and b were only used for ringing and answering in these two audio tests. I need to confirm that neither test body references a or b later. If one does, it should be exposed on tone_call instead. The killed-caller test keeps its own a, because it rings without answering and uses two_users only.

No new test is needed, since the behaviour under test doesn't change. What matters is that the three rewritten tests still pass, and that a setup failure reports a readable reason rather than a bare false.